The "Configurar plantillas" entries in both main-window menus do nothing. They should open the curriculum-template configuration, which belongs to data editing, and stay disabled until that command exists. Otherwise users cannot configure the templates that the block-add dialogs now rely on.

Today `Conectar` wires menu actions such as the text-change entries to stored `std::function` callbacks and null-checks each one before calling it. `FijarGenerador` and `FijarEditoresIdioma` set those callbacks and enable the matching actions according to whether the callback is null. The two template actions, `MConfigurarplantillas0` and `MConfigurarPlantillas`, are not connected here. The main form has no knowledge of data editing, so it cannot run the template configuration itself. The command has to be handed in from whatever owns the data side.

I'll follow the same pattern. I add a stored `m_configurarPlantillas`, a setter that stores it and enables both actions when it is non-null, and a loop in `Conectar` that calls it from either action only if it is set. The null check covers a trigger that arrives before the command is set or after it is cleared. The header needs the declaration and the member. The data-editing owner still has to call the setter; where that happens needs a look. A test should check three things: both actions start disabled, both become enabled once a command is set, and triggering either one runs the command exactly once.